The file layer still talks to the rest of the game through globals. Reading settings at startup fills a global `Settings`, and saving writes that global back. Appending to the game log reads the solved puzzle out of `GameState` and `Settings.puzzleSize`. A failed dictionary load raises a global `fatalError` flag. This makes these functions awkward to test, because every test has to stage or reset shared state. The wanted outcome is that settings and the solved puzzle pass in and out as values, and that callers learn of failure from return values and the messages shown, not from a global flag.

Today `ReadSettingsAtStartUp()` returns nothing and leaves its result in `Settings`. `SaveSettings(position)` writes whatever that global holds. `AppendGameLog()` rebuilds the log line from `GameState.solution`, `GameState.keyWord`, `GameState.gameSeconds` and the row count. `LoadDictionary()` sets `fatalError` to 1 when a dictionary file cannot be opened. The data-path tests reflect all of this. They reset `fatalError = 0` before each refused-path case. They check `fatalError` after the missing-data-folder and vanished-working-directory scenarios. They read `Settings.puzzleSize` to confirm the default of 5. The game log and Unicode folder tests fill `GameState` byte by byte, with the NUL-then-`@` row layout, just to get one line written.

I want the settings functions to hand back a `SettingsRecord` and `SaveSettings` to take one. I want `AppendGameLog` and `ComposeGameLogLine` to take a small value describing the solved puzzle: the seconds, the key word and the row words. I could keep the globals and only add test helpers to reset them. That would leave the hidden coupling in place, and the per-iteration `fatalError` reset shows it is already leaking between cases. `LoadDictionary` already returns false on failure, so the flag duplicates that result. Its callers probably only need the boolean, but I still need to check each one before the flag goes away.

With the flag gone, the tests should pin down what the user actually sees. In the vanished-working-directory case there must be exactly two message boxes, and the second must be the missing-files text. I will make that an `ASSERT_EQ` on the count so indexing `boxes[1]` is safe. The missing-data-folder case already checks that the missing-files message is the only message and that nothing is written into the working directory. The settings refusal case should check the returned record's `puzzleSize` rather than the global. The missing-files message text is currently duplicated in this file and in the dictionary tests, so I will move one copy into the shared files-test header next to the fixture.

For the game log, converting from the fixed-width rows to words has edge cases. A row word must stop at its first non-letter, including an embedded NUL followed by `@` padding. The key word must come out uppercase and the row words lowercase, whatever case the caller passes. A game log test should cover this with mixed case, a digit inside a word, and a padded word. The largest puzzle must still copy all eight rows in full. The dictionary tests and Unicode folder tests also need their `fatalError` checks and `GameState` setup replaced in the same way.